When every folder rename in a pass is refused for lack of permission, the completion box lists each folder with "没有权限". This happens, for example, when Controlled Folder Access protects the folder, a deny rule applies, or the mount or share is read-only. The user gets a wall of identical lines and no hint of why. The box should say this once, with the likely causes for the platform.

A brief lock must still be waited out and not reported as a refusal. A "path not found" answer for a folder that plainly exists must not read as "文件夹已不存在".

Today the fault suite expects the read-only bind mount case to list three left-alone sets with the reason "没有权限", through ExpectBoxListsLeftAlone, the same as any other failure. The Chinese-name row at the byte limit expects "文件夹已不存在" under Wine. Wine answers a UTF-8 name that is too long as a missing path, and the pass reports that path as a missing folder, even though the folder is still there. Both outcomes tell the user something unhelpful or false. The first repeats one cause per set. The second blames a folder that exists.

The completion text is moving to a rule. If no rename succeeded and every rename that was tried came back kAccessDenied, the box leads with one sentence. It gives the count and names the likely causes: Controlled Folder Access or security software on Windows, a read-only disk elsewhere. Sets left alone before any rename, such as kept system folders or unreadable ones, are still listed under "以下". A mix of access denied and any other rename failure keeps the per-set listing, as does a single refusal next to a successful rename. A path-not-found answer for a folder that exists becomes a new reason, shown as "磁盘不接受新的名称". So in this suite the Wine row changes its expected text, and the read-only mount row changes from a listing to the single sentence.

I will add a helper, ExpectBoxSaysPermissionRefused, rather than adapt ExpectBoxListsLeftAlone. The shape of the box really differs. It checks one box shown, nothing renamed, and exactly the given number of failures, each kAccessDenied. The text must start with "Done\n\n没有权限为这里的文件夹改名，N 个文件夹保留了原来的名称。" and contain the platform's cause phrase, and no "以下" may appear. The tmpfs row keeps its listing and its check that the colliding name survives. Only the read-only branch switches helpers.

Linux gives me real refusals, but Wine cannot produce what a real PC answers: Controlled Folder Access, a write-protected share, or a handle held for a moment. So I add a Windows-only test that injects errors at MoveFileExW and CreateFileW through the call seam in fsquery/call_faults.h. I give the error codes by value as winerror.h has them: 5, 32, 19 and 3. The key question is telling permission from a brief lock. Access denied on the rename is ambiguous, and my understanding is that the rename code probes with an open. That needs confirming in the rename code before I rely on it.

The rows pin that down. If the rename and the open are both always denied, the pass must not wait, and the box gives the sentence. A write-protect error on every rename must also come out as kAccessDenied with the same sentence. A rename denied three times with the open allowed is a file held inside, which must be waited out until both sets are renamed. A rename denied twice while the open hits a sharing violation twice is the folder itself held, and it must also be waited out. A share answering path-not-found on every rename must list A and B with "磁盘不接受新的名称" and never "文件夹已不存在".

Timing goes through PassHooks with a fake steady clock whose sleep advances it. That makes "did it wait" an exact check and bounds the wait under two seconds without real delay. Each row gets its own base, and one already-tagged folder checks that a set with nothing to rename never counts. ClearCallFailures runs right after the pass so injections cannot leak into the next row. ExpectNothingLost still guards every row.